When updating recent results fails, the window only says "更新赛果失败" and never says why. A 500 from the official site and a server that cannot be reached look the same. A slow update also cannot be stopped from the window. The comparison that runs after an update blocks the window, and it loses the user's sort order and row selection. I want the failure message to give its cause in Chinese, first. I want the stop button to end an update cleanly, with no comparison afterwards, no half-written files and the day's archive untouched. And I want the comparison to run in the background without disturbing how the table is sorted or which rows are picked.

Today the busy-and-failed test waits for the status text to equal "更新赛果失败" exactly. That text is all the user gets. The cause is known underneath (an HTTP status, a network error) but it never reaches the status line. I want the status to begin with "更新赛果失败：" and then the cause in Chinese. For the faked 500 that reads "服务器返回错误的 HTTP 状态：官网返回 HTTP 500（服务器内部错误）". Both checks use starts_with, so more detail can follow without breaking the tests, and the existing wait loses its exact match.

A refused connection is the other case users actually hit. The fake server can return bad statuses or be slow, but it cannot refuse a connection. So I point CORVANE_API_HOST at a loopback port that nobody listens on, and expect "网络连接失败（连接被拒绝或服务器不可达）" after the prefix. To get such a port I bind a socket to 127.0.0.1 with port 0, read the port the kernel chose, and close the socket. There is a small window in which something else could take that port. I accept that for a test. It beats hard-coding a port number, which might well be in use. ScopedEnv keeps the override inside that block. After both failures the results database still must not exist.

Stopping needs its own test. I make the results path slow with FakeFault::slow of 800 ms, so the update is certainly still running when I click stop_button. The button must be enabled while busy. Straight after the click the status should read "正在停止…已写入的部分会保留". Once work ends it should start with "已停止更新：". A stopped update must not go on to the automatic comparison, so the ticket kind must not switch to "赛果对照". The day's archive must be byte-for-byte what it was. I also walk the whole test root and require that no file name contains ".tmp", so an interrupted write leaves no leftovers. The test name says stopping takes effect after the week being read, so the stop check probably sits between weeks rather than cutting off a request halfway.

The comparison moving onto the worker thread is the largest change. Running it on the window's thread froze the UI, and rebuilding the table afterwards threw away the sort and selection. In the new test I sort by "total", select rows 4 and 7, and call compare_results. It must return with busy() true. make_ticket("had") must then give the "提示" / "正在处理，请稍候" box instead of running at the same time. After completion the status should start with "对照完成并已写入存档。". At least one row's home_lambda must differ, which shows the rows were really rescored. The header's sort indicator must still be on the total column, the selection must still be {4, 7}, the shown totals must be in ascending order, and the number of visible rows must not change.

Some other things have to change with this. The test reads w->table->horizontalHeader(), and the other file swaps its QTreeWidget include for QTableView. So the match table is probably a QTableView now, and I include QHeaderView and QTableView here. The window has to offer stop_button, sort_by, select_rows, shown_rows and selected_rows for the test to drive it, and match_column_index is called as a free function. I still need to check what each of these is named on the real window. The POSIX socket headers come in for the port helper alone.

For edge cases, the refused-connection block waits on !busy() rather than on the text, so a wrong message fails at the expectation instead of timing out. The ticket-kind check uses EXPECT_NE, which leaves room for whatever kind was shown before.